The progress bar in the processing window is read by a screen reader, but its accessible name does not tell the listener what is happening. During a radio read it should say it is reading the radio, and during a write that it is writing the radio. Blind users then know which direction a transfer is going.

Today the processing view moves its QProgressBar in whole-percent steps during an F2 read, so a screen reader announces each value. The spoken number carries no context, though. Nothing in the test ties the bar's accessibleName to the operation, so a user hears percentages without knowing whether the radio is being read or written. ShowForm already receives a title ("Reading VKT Memory" or "Writing VKT Memory") plus a show flag. That is the natural place to set the bar's accessible name, rather than deriving it from the window title, which stays "VKT Processing".

The test should record accessibleName on every valueChanged during a read and require that all of the names contain "Reading radio". That also proves the name is set before the first value moves, not after. Calling ShowForm with the writing title should then make the name exactly "Writing radio". Hiding the form afterwards must leave the existing title check intact. The mapping from form title to accessible name still needs to be written in the view, probably keyed on whether the title starts with Reading or Writing.